A participant place in the topic's table belongs to the thread that claimed it. A handle that is dropped while its thread still lives leaves its place taken: the place is only marked unheld, and other handles can be turned away. Each handle should instead hold a place of its own, whichever thread claims it, and give that place back as soon as the handle goes. The EnsureRole tests need to expect this.

Today a participant place is tied to the claiming thread's hash. When a subprocess ends normally and its handle is dropped, its subscriber place still counts until someone claims. That is why the EnsureRole test expects subscriber_count to be 1 after both an ended child and a killed one. With places owned per handle, a handle that drops gives its place back at once. So after a normal exit the count is 0. Only a SIGKILLed child, whose handle never ran its teardown, still counts until the next claim reaps it. The assertion should branch on killed, with 1 for killed and 0 otherwise. After that, a new subscriber's ensure_role should still leave the count at exactly 1 in both cases.

The comment on AHandleOutlivingItsThreadKeepsItsPlace also needs trimming. It says the place comes back at once "its thread having ended". That condition no longer matters, because dropping the handle alone frees the place. The test body can probably stay as it is. Sixteen handles still fill every place, and dropping one frees a place immediately.